Listing the items of a large line window is slow. The whole window is read in one pass on one thread, even on machines with cores sitting idle, and big world files make the user wait. I want large windows listed faster by using a second core. The result must not change: the same rows in the same order, the same long texts, and the same sequence of progress percentages ending at the window's line count. Small windows should keep their current behaviour, because starting extra work for them would cost more than it saves.

Right now `listItems` checks the window, prepares the table and the gauge, then walks the lines from `start` to `end` in one loop. It keeps track of whether a section is open and collects its key lines. When the empty line that closes a section arrives, it reads the section into the table. The gauge is advanced in chunks of `stepsBeforeChange()` lines, so it is touched only when its percentage could change. All of this is strictly sequential, so one core does all the work however large the window is.

The state carried from line to line is small. After an empty line no section is open, whatever came before it. So a pass that starts just after an empty line lists exactly the rows the full pass would list from that point on. That gives me a safe place to split. I move the loop body into a `listRange(from, to)` helper that starts with no section open and takes a gauge pointer that may be null. Then I search for the first empty line at or after the midpoint of the window. The main thread lists `[start, cut + 1)`, so the closing empty line stays in the first half and completes its section there. A worker thread lists `[cut + 1, end)` into a separate `ItemTable`. If that half of the window has no empty line, or the window is under the threshold of 200000 lines, or `hardware_concurrency()` is not above 1, I fall back to the single pass.

I keep it to two threads and not N chunks. Two halves already use a second core, and each extra cut means another boundary search, another table to merge and another thread to start. The gauge is probably not safe to touch from two threads, and it drives what the user sees, so only the main thread advances it. The worker gets a null gauge. After the join, I replay the second half's lines through the gauge with the same `stepsBeforeChange` chunking the single pass uses. The percentages then come out in the same order, even though the last half arrives in one burst.

Merging needs a new `ItemTable::appendRowsOf`. The second table has its own long-text store, so the long-text indices in the appended rows (x, y, z, attr) must be shifted by the size of the first table's store. The second table was also started with `startAnalysis`, so its first row is probably the headings row and must be skipped. The second table gets its own `reserve`, capped at `TableCapacity` like the main one.

Exceptions need care. If the worker throws, I capture the exception in an `exception_ptr` and rethrow it after the join. If the main half throws, I must still join the worker before rethrowing, because destroying a joinable `std::thread` terminates the program. A window that is too short for the threshold, or a second half with no empty line in it, simply takes the old path.

The test should build a world of well over 400000 lines. Some sections should have no closing empty line, so sections run into each other. Some texts should be too long to keep inline, in both halves. I list several windows above the threshold: the full range, one offset at both ends, and one of 250000 lines. For each, the TSV must equal the plain line-by-line listing, the gauge must report every percent from 1 to 100 in order, and its final progress must equal the window's line count.